The database connection is the only program-wide global without the project's g_ prefix. Config, language and app paths all carry it, but the database is plain `Db`, which reads like a type or a local and is easy to shadow. Rename it so every global is spelled the same way across the application and the tests, with no change in behaviour.

In the login form the database helpers reach the shared connection through `Db`: `DatabaseFile` asks it for `DbFileName`, `CheckDatabase` uses `IsConnected`, `ConnectError` and `OpenQuery` on sqlite_master, and `DatabaseReady` calls `ConnectDb` again when a problem was seen before. The same object sits beside `g_AppPaths` in this very file, so the odd spelling stands out. Because `Db` is so short, a local or parameter of that name would quietly hide the global. That is a real risk in code that also handles `TDb` values and error text.

I am renaming the global to `g_Db` and not wrapping it in an accessor. The rest of the code already reaches `g_Config` and `g_AppPaths` directly, and a plain rename keeps every call site identical except for the name. The other users have to follow: the settings and library query helpers, the `TDbLocker` in `ModifyPassword`, the database unit tests, the device-number page test, and the widget test environment. That environment is probably changing anyway, to connect through a program setup object and then check `g_Db.IsConnected()`. Nothing should behave differently. The existing tests on query copies, bad queries, column case and missing or empty database files should pass unchanged, and any `Db` reference missed in the rename will simply fail to compile.